The SSH probe's result metrics report only the algorithms that were finally negotiated. They say nothing about what the server offered in its key exchange init. We want each of the server's offered name-lists in the metric data, exactly as received, along with the audit's verdicts on them: the weak names and the two boolean flags. The exporter can then show what a server allows, not just what one session picked.

Today `FillMetricData` writes the negotiated kex, host key, cipher and MAC names through `SetIfNotEmpty`, then moves on to the command-execution data. That later part is guarded by a check on execution duration, and the comment says nothing else about the command is reported when the stage did not run. The server's offer is reachable as an optional through `result.GetServerAlgorithmOffer()`. I'll emit it right after the negotiated algorithms, before that guard, so the offer is reported even when the command stage never ran. When the optional is empty, meaning the KEXINIT never arrived, I write nothing. The parser's optionals then stay empty, which matches what the `ProbeDocument` comment expects. I'll put this in a separate static `FillServerOffer`, declared in the header, to keep `FillMetricData` readable.

For the lists I use `Set` rather than `SetIfNotEmpty`, because an empty list the server sent is itself information. I loop over the shared `ServerOfferLists()` table instead of writing eight separate calls. That keeps the keys in step with the client's `ParseProbeDocument`, which walks the same table. The audit is computed here by `AuditServerOffer` and written as a text of weak names plus two real JSON booleans. The new parser `Flag` helper throws if a value is not a boolean, so the types matter.

Tests should check four things. With no offer, none of these keys appears. An empty offered list still produces its key with an empty value. The verdict flags serialize as booleans. A full round trip through `ParseProbeDocument` gives the lists back in table order.